The OPC UA conformance row and the OPC end-to-end tests pick a port that only looks free, then bind the server to it later. Another test can grab that port in between, and then a client reaches the wrong server and the faults never show. Each peer should listen on a port the kernel assigns and bind it at once, and the configuration should name the port the peer actually holds.

Right now the OPC UA row keeps one static FreePort result and bakes it into a fixed SectionsXml string. The conformance peer, built from that front port, also takes a second FreePort for the back server. A port that was free when probed is not reserved. A parallel test's server can take it, and then the client skips the relay and Silent has no effect. So the peer has to bind its ports itself, and the configuration can only be written once the peer exists. In the header I give TPeer a virtual Port() that returns 0 by default. I turn SectionsXml from a plain string into a function that takes the peer's port. The fixture calls it with MainPeer->Port(), or with 0 when there is no main peer.

I could have kept the string and patched the port in by text substitution, but a function fits the same style as DeviceXml and Simulator. The OPC DA row does not use the port, so it ignores the argument. TUaServerPeer and TPeerListener need constructors that take no port and a Port() accessor. That work is probably done elsewhere, and the GUI tests then read peer.Port() instead of a FreePort result. A test should check that the Silent fault actually starves the client, which proves the traffic goes through the relay.